The core tests check figures one call at a time, with the rounding precision repeated by hand in each check, so the model tables are long and hard to compare with the stated figures they come from. It should be possible to write a test row as a short line of values set by their registry names ("gi_bhd=11 gf_bh=30") and the figures expected, each checked to the decimals it is written with. The files tests need the same help. The German-locale switch should also behave the way the Qt program sets its locale, and it should not compile a locale under /tmp while the tests run.

Today the shared test header offers three things. Rounds checks that a value rounds to an expected figure at a decimal count the caller passes in. german_locale tries a few German locale names and, if none exists, runs localedef at test time into a folder under the temp directory, renames the result into place, points LOCPATH at it and returns the locale name. A format_comma_2 wrapper sits in the forstrix namespace for the dialogs' two-decimal display. There is also an ASan-only macro that turns off leak reporting because glibc keeps the LOCPATH list that setlocale builds.

What I want is rows of text instead of call sequences. A row such as "gc_stm=0.235243 gc_vhieb=1500" should both set values and state figures, and the number of decimals written should be the tolerance. The registry already maps names to ValueInfo through find_value, and set_value and get_value work on a State, so I can parse blank-separated "name=value" items and go through the registry. A name the registry does not know should throw std::invalid_argument that names it, so a typo fails loudly and is not silently skipped. I parse with std::from_chars, which ignores the locale (important once a test has switched to a decimal comma) and accepts inf and nan, which some rows need. For expect_figures the decimal count comes from the text after the point, with none for "1500". The tolerance is half a unit in the last stated place, widened by a factor of 1 + 1e-9 so that binary noise at exactly the half-way point does not fail. The failure message gives the name, the value it has, and the figure as written. This replaces Rounds.

For the locale, building one under /tmp at run time is slow and racy, and it does not match what a Qt program does, which is setlocale(LC_ALL, "") from the environment. So I set LC_ALL to de_DE.UTF-8, call setlocale with an empty name, and also set the global C++ locale so that stream formatting sees the comma. Where the machine has no German locale, I use one compiled into the build folder and passed in as FORSTRIX_LOCPATH. I set LOCPATH without overwriting, so a LOCPATH the user already has still wins. The function now returns only whether the switch worked. The callers used the name only to decide whether to skip.

With the runtime build gone, the filesystem, unistd and system_error includes are no longer needed, and neither is the ASan workaround. Whether LeakSanitizer still reports glibc's LOCPATH list under the new path needs a look in a sanitizer build. format_comma_2 and the numtext include go. Any test that still calls it, or Rounds, has to switch to the row form or call format_comma itself.

Other parts have to follow. The build has to compile de_DE into the build folder and define FORSTRIX_LOCPATH for the test targets. The core tests are probably rewritten as parameterised tables of name/set/want rows, and the suitability and checks tests use items and value directly. I add a note at the top saying the header serves both the core and the files tests.

For tests, the helpers are pinned mostly through their use. A default-stand row should reproduce the known figures, and a deliberately wrong stated figure should fail and name the value. Rows with an integer figure check the zero-decimal case. The locale test should skip when german_locale returns false and should otherwise show the comma in formatted output.